The plugin editor opens at one fixed size, which looks tiny on high-resolution screens. Users want to choose a larger window size from inside the editor. The choice should be remembered for every instance, and the window should resize to follow it. The editor should also open at the remembered size next time.

Right now, open() builds the frame rectangle from the host's ERect (via getRect), offset by its left/top, and sized to the background bitmap. There is no notion of scale, so the window always comes up at 1:1. I want to pick a scale factor when the editor opens (chooseScaleFactor), set the editor rect for that factor before the frame exists, and hand the factor to MyFrame. The frame rect itself then becomes just the unscaled bitmap bounds at origin 0,0, and the frame applies the scale. That way the ERect the host reads already matches the scaled size. Otherwise it would first see an unscaled rect and then need a resize right away.

A size menu control is added next to the about box. Its pointer must be cleared in clearControlPointers, like the others. In valueChanged, the menu stores the choice globally right away, but it only marks a pending flag. The actual window resize happens in idle(), because resizing during a control callback would be risky. The test harness's Xvfb screen grows to 1600x1200 so that larger sizes fit. A test should pin down that the opened frame matches the scaled rect, and that a menu choice resizes the window on the next idle.